Two defects in the piecewise-linear curve code need fixing. First, when a curve's voltages overflow to infinity, or turn into NaN after being shifted by an infinite reference voltage, summing curves can crash or produce NaN currents. It should instead finish cleanly, leaving every numeric current finite. Second, when a load line crosses both the extension of a curve's first segment and a real later segment, the load-line solver should report the crossing on the real segment, even when the extension crossing lies nearer the target.

PWL_Sum walks two row sets over a merged set of voltages. Probably it sorts and deduplicates them and then interpolates each curve at every point. An infinite voltage makes the interpolation slope zero or infinite, and inf minus inf gives NaN. A NaN voltage breaks ordering comparisons, so a sort can misbehave or even crash. I plan to clean up the voltages before merging, dropping or clamping non-finite values so that interpolation only works with finite spans. If a current cannot be computed, the row should be left non-numeric rather than holding a NaN. Skipping entries at the interpolation step alone is not enough, because the sort itself is already unsafe once NaN is present.

The test builds a curve with points at minus infinity and plus infinity, plus an out-of-order point at 1. It sums this curve with PWL_ZeroCurve. Then it shifts the curve by INFINITY, which turns minus infinity into NaN, and sums again. Each resulting typ value must be either non-numeric or finite.

The load-line point search currently seems to treat a crossing on the leftward extension of the first segment like any other candidate and pick the one nearest the target. Take the curve (1,0), (2,0.1), (3,-0.1) with source 0, resistance 50 and target 0. The extension meets the load line near 0.83 V, but the real crossing on the second segment is at 2.7777… V. I want the extension crossing used only as a fallback when no crossing exists on an actual segment. The existing cases for "nearest low", "nearest high", "falling start" and "parallel" have to keep passing, so I am adding one new case to pin this ordering rule.